When HiGHS races Cbc, the stop checks that run inside HiGHS's own search (the limit check, separation rounds, and the interrupt asked by each LP's simplex or interior point) only ask the solve's progress whether to stop. They never learn how far HiGHS's search has got, so the race cannot stop HiGHS as soon as its LP iterations and nodes pass the point where Cbc ended. HiGHS should be stopped from inside its search, even partway through a long LP, by comparing its current work with the rival's. The end it records must never fall short of where it really got.

Today the registry pairs each search's callback data with its Progress. The three overridden HiGHS entry points are HighsMipSolverData::checkLimits, HighsSeparation::separationRound and HighsLpRelaxation::run. checkLimits and separationRound call highsSearchMustStop, which looks up the Progress and returns progress->mustStop(), and run calls highsSearchRegistered. The LP callback installed in run gets the callback data as its user data and asks the same question. No count of HiGHS's work reaches any of these points. The race's rule, though, is work against work: MipRace needs HiGHS's LP iterations and nodes to decide whether HiGHS has passed Cbc's end, and whether HiGHS lost. So the stop has to carry that decision and be handed the counts.

I'll make the registry hold the HighsSearchStop objects themselves, each keeping its callback data, its Progress and the rival's lost hook. A lookup, highsSearchStop, returns the object for a given callback data. The question becomes mustStop(iterations, nodes), and MipRace implements the rival side, which probably combines this with the progress check. Because that side now reads highsWork_ from inside the search's LPs, which may run on worker threads, highsWork_ has to become atomic there.

The counts are the delicate part. For checkLimits and separation, the main MIP's total_lp_iterations and num_nodes are enough, since they only grow. A sub-MIP's counts are its own rather than the search's, so totalsOf gives zero for a sub-MIP. Inside an LP, the totals lag behind. A worker's HighsSearch counts its lpiterations on its own until the round ends and the totals take them in. The simplex's iteration count also runs on from LP to LP. So in run I build a reading from the totals plus the worker's search lpiterations, but only when the LP is that worker's search LP (worker_ set, not a sub-MIP, search->lp == this). During the simplex interrupt I add this LP's iterations, measured from the first count the callback sees, and never below zero.

When the parallel lock is active, I drop this LP's own iterations and count only the worker's. When workers branch side by side, the round may take in only the counts of the worker that ended the search with the fewest LP iterations. A worker stopped by the rival must therefore leave an end that the search would have passed anyway, so the reading must never count more than the search will be credited with. Interior-point interrupts add nothing for this LP, because their iteration count isn't the simplex's.

The callback can be asked on a thread other than the run's. A thread_local pointer to the running LP, set by a guard that restores the outer value, lets the callback use the detailed reading only on its own thread and for the matching relaxation. Anywhere else, it falls back to the totals through the relaxation's MIP solver. The guard also covers a run nested inside another, when run is called again after an error. Unregistered searches go straight to HiGHS's own run, with no callback installed, as before.

Tests should check that HiGHS stops inside a long LP once its reading passes Cbc's end, and that a sub-MIP's counts never trigger the stop. With several threads, the recorded HiGHS end should be at least the rival's whenever HiGHS was stopped by it. The registry should find the right stop among concurrent solves and remove exactly its own entry on destruction.